Settings read back from storage are taken as they are. A hand-edited or damaged entry can give a ruler width, opacity, zoom, preset length or dots-per-inch value outside what the settings dialog allows. It can also give a choice index past the end of its options, an over-long configuration name, or oversized recent-colour and format lists. The dialog's limits are literal numbers buried in the form code, so loading has nothing to check against. Loading should hold every stored value to the same limits the dialog enforces, and both should read those limits from one place so they cannot drift apart.

Today the settings form hard-codes its bounds. The configuration name edit is limited by a file-local NameLength of 50. The width edit takes 5 to 100, the opacity track bar 10 to 100 and the zoom track bar 1 to 9. Pixels per inch accepts 10 to 600, and each horizontal and vertical preset accepts 200 to 2000. The published property tables only carry defaults, for example Mode 0 and Tolerance 30. So a loaded value is never compared with anything, and the dialog can be opened on a value it could never have produced.

I want the limits declared on the settings classes themselves: TPresetSettings, TColorSettings, TParameterSettings, TRulerSettings, TMagnifierSettings and TConfigurationSettings. The settings header is already what both the form and the publishing tables depend on. Keeping the numbers in the form would make loading depend on UI code, and copying them into the publish calls would just make a second set of literals to drift. The form then swaps its literals for these names, and its local NameLength goes away. The publish entries gain range and choice constraints, such as the Between and Choice calls the measure and handling tables get. I still need to check how those constraints treat a bad value: whether they clamp it or fall back to the default.

Some limits are not dialog bounds but list capacities. The recent-colour limit should equal what the colour tool keeps, so I tie it to RecentColorCount with a static_assert. The format limit is 32 rather than the current format count. That leaves room for formats a later version adds, so its settings still load, and the assert only requires ColorFormatCount to fit. Calibration gets a limit of 64 monitors. The name length is counted in UTF-16 units, because that is what EM_LIMITTEXT counts.

Every default must lie inside its new range, or a fresh install would be corrected on first load. Tests should store values just outside each bound and check that loading holds them in. They should check that values exactly on the bounds survive, that an over-long name is cut to the limit, and that lists longer than their limits are shortened.